The main face exposes every widget as one flat set of public members on MainFace: panels such as Ped0, PedHelp, PedNewJC and Shape1, commands such as ComCHOSE and LabSave, input fields, captions and the two tables. Anyone reading a test or helper cannot tell what kind of control a member is, and the face has no structure to grow into. The face is being regrouped by role, so its panels, commands, fields and captions are reached as groups. The help panel test has to follow and reach its widgets through the panel and command groups.

Right now this help panel test reads MainFace members directly. The notesCover helper asks f.Ped0 for the child at a control's centre and checks whether that child is f.PedHelp or lies inside it. everyLineFitsOnTheFace collects the QLabels under bare.face.PedHelp and checks that each one sits inside bare.face.Shape1. openAndClose shows f.PedNewJC and compares notesCover results against f.ComCHOSE and f.PedNewJC. Once MainFace puts its widgets into groups, none of these flat names will compile.

The same regrouping reaches into the layout, desktop and hover feedback tests. Judging from those, the groups are panels() for Ped0, PedHelp, PedNewJC and Shape1, and commands() for ComCHOSE, ComSave and the Lab* commands. fields() and captions() cover the rest, and the tables come through resultGrid() and gearGrid(). In this file I only need panels() and commands(). I thought about caching a reference to the panels group in a local inside notesCover so the calls stay short. Writing f.panels() at each use keeps the pattern the other tests follow, even though it forces a line wrap in notesCover. I'm not changing any assertion. The expected label count stays 4 + 1 + 3 + 11, and help.Labsmwz is still a HelpPanel member, so it keeps its flat access. The objects the tests reach are the same widgets under new paths.

The test should still pin down the same behaviour as before. Every help line has to fit inside Shape1. Opening the notes has to cover ComCHOSE, and ImaQuitHelp has to hide the notes again. When the editor is open, toFront has to decide whether the notes come in front of PedNewJC. If these pass with only the access paths changed, that shows the regrouping moved no widget and changed no stacking.